The Discovery polling test file does not match the project's automatic formatter output. Two statements, the HostedSimController construction with its SimIdentity initializer and the expected vector of device-name strings, are wrapped in a way the formatter would rewrite. This makes format checks fail or produce noisy reformatting. Bring the file into line with the formatter, with no change in behaviour.

The test PollingWindowFindsTheControllerOnceAndEnds builds a HostedSimController from a LabHost and a SimIdentity whose designated initializers (identifier pommerix, serial 9, name "Desk PC") are aligned under the opening brace across three lines. It also compares the first six entries of order against a braced vector of strings wrapped after the fourth element. Neither layout is what the formatter produces for the configured column limit, so the file probably shows up in format checks. Nothing is functionally wrong.

The fix is to reflow both statements the way the formatter would. The constructor call breaks after the opening parenthesis, with `second` on its own line and the whole SimIdentity initializer on one line. The vector literal packs five strings on the first line and leaves the last "KORV_ALL" on the next. I'm not touching any values, the order of the strings, or the assertions (the six-entry prefix, the 8 to 11 bound on rounds), so the test checks exactly what it did before. The safest route is to run the formatter rather than edit by hand. No other test changes are needed.